Each of the program's files — recent files list, settings, thumbnail database, HTML exports, PPM output and whole-file saves — is written by its own hand-rolled routine. Some replace the old file only once the new one is complete, others truncate in place. A crash or full disk can then leave a half-written file. Every save should replace its target only when the new contents are complete, and should behave the same way everywhere.

Today CRecentFiles::Save uses QSaveFile. It opens the store and writes each entry as a UTF-8 line. It returns false if a write falls short, which leaves the destructor to discard the temporary file, and otherwise it commits. That gives the right all-or-nothing behaviour, but it is Qt's version of what other code does with raw descriptors. SaveWholeFile keeps its own WriteAll and pid-suffixed temp file. The thumbnail database has its own UniqueFd, WriteAll and mkstemp helper. The HTML and PPM writers just fopen the target and truncate it. A project-wide platform::ReplaceFileWithBytes now takes a path and a byte span, so I route this save through it too, and every store follows one rule.

The list is small, so I build the whole text into a QByteArray first and hand it over in one span. The path goes through QFile::encodeName so non-ASCII paths reach the filesystem the way Qt would encode them. The mkpath of the parent folder stays, because the helper is only asked to replace the file. I keep the empty-path early return. Callers only see a bool, so the error string is dropped. A test should save, reload and compare the entries. It should also check that an empty list saves as an empty file, and that an unwritable folder makes Save return false and leaves the old list unchanged.